The HTTP client has three gaps. It reads an answer of any length into memory, so a server that sends a huge or never-ending body can exhaust it. There is no way to stop a request under way; only the time-outs end it. And when following redirects is turned on, the custom headers (credentials among them) go along to whatever host a redirect names. Wanted: answers capped at 64 MB by default, adjustable through the `http.maxAnswerMB` setting and failing with a clear message; a way to cancel a request from another thread; custom headers sent only to the host first asked.

Today `Perform` builds one libcurl handle and runs one `curl_easy_perform`. `collectBody` appends every chunk to `result.body` with no limit. When `maxRedirects_` is above zero, libcurl follows redirects itself through `CURLOPT_FOLLOWLOCATION`, `CURLOPT_MAXREDIRS` and `CURLOPT_REDIR_PROTOCOLS_STR`. The header list, including every entry of `customHeaders_`, is set once with `CURLOPT_HTTPHEADER`, so libcurl sends it on every hop, whatever the host. No progress callback is installed, so only the connect and total time-outs can end a slow or endless transfer.

For the redirects I'll stop libcurl from following them and follow them myself. A per-hop header switch isn't something I can express to libcurl's own redirect handling, so I'll split the work in two. A new `Transfer` does one request with `FOLLOWLOCATION` off and reports the 3xx target through `CURLINFO_REDIRECT_URL` into an out parameter. `Perform` loops over hops. It compares `hostOf(redirect)` with the first host, using libcurl's URL parser and lower-casing the host, and once the host differs it stops adding the custom headers. Past `maxRedirects_` hops it fails as NetworkError with "Maximum (N) redirects followed". Because `REDIR_PROTOCOLS_STR` no longer applies, `Transfer` refuses a target whose scheme is neither http nor https. With `maxRedirects_` at zero, `Transfer` keeps appending "(redirects are not followed)" and leaves the redirect empty, so the loop returns the first answer as before. Since I now do what libcurl did, I also have to rewrite methods the way browsers do: a 303, or a 301 or 302 after a POST, becomes a GET without a body. Each hop gets a fresh handle, so I'll set `CURLOPT_HTTPGET` explicitly for a GET without a body and keep `CUSTOMREQUEST` for methods other than POST. The settings are read once in `Perform` and passed to every hop.

For the cap, `HttpSettings` gains `maxAnswerBytes`, 64 MB by default. `HttpSettingsFromStore` reads `KHttpMaxAnswerKey` in megabytes through the same number parser as the time-outs, so fractions work. A value of zero, a negative one or an unreadable one keeps the default, and a tiny positive value still gives at least one byte. Enforcement has two layers. `CURLOPT_MAXFILESIZE_LARGE` refuses a declared length that is too big before any body byte is read. A chunked body has no declared length, so a small sink struct carries the body, the cap and an `overflowed` flag, and the write callback returns 0 past the cap to end the transfer. The flag tells this case apart from other write failures. Either way the body is cleared and the kind is TooLarge, with a message that names the size via `megabytesText` and the setting key.

Cancellation uses an `std::atomic<bool>` member. `Cancel()` sets it, `Perform` resets it at the start, and an xferinfo callback (with `NOPROGRESS` off) returns non-zero when it is set. libcurl calls that callback regularly even when no data arrives, so a stalled transfer still ends. `CURLE_ABORTED_BY_CALLBACK` maps to a new Cancelled kind with the body cleared.

Beyond this, the header needs the two new enum values, the key, the field, `Cancel` and `Transfer`. `HttpErrorKindName` needs names for the new kinds, and the header comment should describe the new behaviour.

Tests should cover four things. With a 1 MB cap, a declared-length answer one byte over the cap and an endless chunked answer should both fail as TooLarge with an empty body and the exact message, and the server should have streamed well under 64 MB. An answer exactly at the cap should come back whole. A request cancelled from another thread should fail as Cancelled and stop pulling data. Finally, a same-host redirect should keep the custom header, while a redirect to another host name should arrive without it.